The id map turns a new text into a number by committing a transaction on the caller's own thread, one commit per new id. Every lookup, whether text to number or number to text, reads the SQLite file under a single mutex. Under heavy message traffic this is slow and makes callers queue behind disk syncs. I want lookups served from memory and new numbers handed out without waiting on a commit, with entries written in batches shortly afterwards. A crash must never reuse a number and should lose only the latest entries. A clean close should keep numbers dense.

Today `Number` first calls `FindLocked`. On a miss it runs `BEGIN IMMEDIATE`, reads the kind's counter with `next`, inserts the row, upserts the counter to number + 1 and commits. All of this happens under `lock_`, and the lock also covers every `Find` and `Text`. Every `kExpiryEvery` message numbers, `ExpireLocked` runs inline on the caller's path as well. Each new id therefore costs a commit while every other caller waits. Each lookup goes to the file even for ids used a moment ago. The cause is plain: the map has no memory state and a single lock.

I'll split the work in two. The first part is memory state guarded by `lock_`. For each kind it holds a next number, a reserved ceiling, the entries not yet written (both ways), and a two-generation cache of recent pairs. A newer generation that fills up becomes the older one, so the cache holds at most twice `cache_size`. The second part is the connection, guarded by a new `db_lock_` and always taken after `lock_`. A map thread writes pending entries in one transaction at most every `flush_every`. It wakes early at 1024 waiting entries or when expiry is due. At 8192 the caller that adds one flushes them itself, so memory stays bounded. I prefer this to batching commits on the caller's path, because callers would still sometimes wait on a sync. I also want to avoid a pure write-behind counter, which could hand a number out twice after a crash.

Crash safety comes from reserving numbers in the file a block at a time before any number in the block is handed out. The `raise` statement takes the max of the stored and new bound, so a reservation never lowers the counter. A flush tops up any block that is more than half used, which keeps the reserve off the callers' path. A clean close stops the thread, writes everything, and uses `give_back` to set the counter to the in-memory next, so the unused rest of a block is not lost. On open, `LoadCounters` seeds next and reserved from the file. Since the map is the file's only user, I'll also set exclusive locking mode.

There are several edge cases. A failed write puts its batch back at the front of the pending queue and the entries stay findable as unwritten. Once 4 × 8192 entries wait, the batch is given up and its numbers stay unused. The insert becomes `INSERT OR IGNORE`, so a retried write probably does not trip over rows that already exist. Expiry now runs inside a flush. Cached message pairs could outlive their rows, so I track `expired_below_` from the lowest surviving number. When no written message is left, the fallback is the lowest still pending, or next. `Find`, `Text` and `Cached` all refuse message numbers below that mark. `Text` also refuses numbers at or beyond next. The age-based delete can stop at the first number that is still young enough, because numbers are handed out in time order. `Numbers` flushes first so that waiting entries are listed.

Several other places have to change too. The header needs the new options, the `Entry` and cache types, the thread and condition variable, and a public `Flush`. `ExpireMessages` now reports -1 on failure. The class comment needs rewriting. `LastError` now takes `db_lock_`, and `Fail` is probably already called only under it, which I should check.

Tests should pin down four things. First, a process that dies without closing the map keeps only the flushed entries, and the lost texts come back with numbers above the ones it handed out. Second, the thread writes entries by itself within `flush_every`. Third, a clean close followed by a reopen continues at exactly the next number. Fourth, a tiny cache with a tiny reserve block still agrees with the file in both directions.